The single-radio and two-radio QSO entry windows each carry their own identical copy of the code that loads the band and mode drop-downs. A fix to one copy can miss the other. One shared routine should do this, and both windows should keep their current non-flickering behaviour.

Today TNewQSOWin::Refresh and TNewQSO2RWin::ShowRadio each define a local fillCombo lambda. The two lambdas are the same. Each builds a QStringList from the model's items and compares it with the box's current texts. It clears and re-adds items only when they differ, and it calls setCurrentIndex only when the index changes. This avoids needless resets while a list is open. Keeping two copies invites drift. The entry widgets unit already holds helpers of this kind, such as SetText, which changes text only when it differs. So the natural home is a free function there, declared in its header next to SetText.

I'll move the body unchanged into FillEntryCombo. I'll forward-declare QComboBox in the header and include it in the source, then replace both lambdas with calls. The behaviour has to stay exactly the same, so a test should pin these points. Identical items must not clear the box. A changed list must replace its contents. An unchanged index must not trigger a set. An index of -1 should probably leave the selection empty.